In RecordText, Reserve and Replace each carry their own copy of the check that a requested byte count fits the 32-bit capacity. Each also carries a separate cast when storing the capacity. This is a pure cleanup with no change in behaviour. Oversized requests must still throw the same length_error before any allocation. A single definition of the rule makes it harder for the two paths to drift apart.

Today Reserve and Replace each test whether bytes exceeds std::numeric_limits<uint32_t>::max(). On failure they throw std::length_error("record text too long"). Later, each assigns capacity_ with its own static_cast<uint32_t>(bytes). The check and the narrowing cast are the same rule written twice, and each copy is split into two places. I want a single file-local helper in an anonymous namespace. It validates the size and returns the narrowed uint32_t, so the cast lives right next to the check that justifies it. Each function takes the result into a const local up front and assigns that to capacity_ at the end.

Ordering is the edge case that matters. In Reserve, the early return for bytes <= capacity_ stays ahead of the check, and the check must still run before arena->Allocate. In Replace, the check must come before Release(arena). Otherwise a too-long request would drop the old text and then throw, leaving a different state than today. Computing the capacity before any allocation or release in both functions keeps that guarantee. The message text and exception type stay the same. Callers need no changes. Tests should pin down three things: an oversized Replace throws length_error and leaves the existing text intact, Reserve still throws before allocating, and capacity_ matches the requested bytes after normal growth.